The character classes leave much of their internal state open to any code: health, the action mode, the attachment bone slots and their count, the state timer, the sequence step and similar fields. We want that state kept inside the classes so that only their own logic changes it. The save/load, reset and constructor tests still need to plant exact values (including ones the setters would refuse, like negative health) and read them back. They should keep compiling and checking the same things once the state is closed off, without adding public getters and setters to the game classes just to serve the tests.

The enemy save tests reach straight into a CActorHuman for several fields. `e->actionMode`, `e->attachmentBones[3]` and `e->stateTimer` are written when building a brute. `e->health`, `e->attachmentCount` and `attachmentBones` are read back after a load. In two places `health` is written directly. Other fields such as `flags`, `runFlag`, `scriptIndex`, `sightMode`, `x`, `kind` and `targetPoint` are also touched directly, and those are not the ones being hidden. Once the character state moves out of public view, every one of those internal-field expressions stops compiling.

I want tests to get at that state through one test-only route: an accessor that takes an actor and hands back a view of its internals. I will call it `Inside`. It has to accept both a pointer (`e`, `back`, `archer`) and a plain object (`actor`, `hero`), because the suites use both. It has to return references, not copies. The tests assign through it (`Inside(e).health = -30`, `Inside(hero).physPos[0] = 5 * M`), and a copy would quietly drop those writes. Putting it in a shared support header means each test file only needs one extra include.

I see two other routes and don't like either. Public getters and setters would widen the production interface just for tests, and they would not do the job anyway. SetHealth clamps: the HealthClamps test shows a negative value ends up as 0. But the save test deliberately plants health of -30, "a blow took it past 0", to check that the record writes zero bytes at offsets 32 and 33 and loads back as 0. That needs a raw write that skips the clamp. The other route is a friend declaration per test fixture in each class. That scatters test names through game headers. One befriended access point keeps it to a single line per class, though I still need to check how each class declares it.

A few cases need care. In the inactive-enemy test, `back->health` is set to 80 before loading a flags-only record. Health must still read 80 afterwards, so the accessor has to address the live object, not a snapshot. `attachmentBones` is pointer-like: the demo test asserts it is not null and then indexes it. Through the accessor it should still compare against nullptr and index the same way. In the hero reset test one expression sums three `lightColour` elements, so each one goes through the accessor separately.

Other suites touch the same fields: the plain CActor constructor and sequence tests, the hero reset test, and the demo archer test. They all need the same include and the same rewrite. Some production code outside the character classes probably reads these fields directly too, and that needs a look before the fields can actually be closed. It would have to move to member functions rather than the test accessor. The public members the tests still use directly should stay where they are.

The existing tests should pin this down without new assertions. The brute's record should still read back into a fresh enemy and write the same bytes. Bones past the four slots should still be skipped, with `attachmentCount` at 4 and health at 250. Health below zero should still save as none. The constructor defaults and clamping values should stay as they were. If all of those pass unchanged, the only thing that changed is the access path, not behaviour.